When the process exits with a non-zero code without deleting its application, any sound player still open never closes its OpenAL device, and OpenAL prints a warning about a device left open on the terminal. Open players should have their devices closed cleanly at process exit.

Today the destructor of COpenALSoundPlayer deletes the tracks while the context is still current, then calls Close, which releases the context and closes the device. That only happens if someone deletes the player. On an exit with any code but 0, the application is not deleted, so the player is never destroyed. OpenAL's own clean-up then finds the device still open and complains. I cannot rely on destructors here. Instead I keep a function-local static set of open players, add each player to it once the constructor has succeeded, and remove it as the first step of Close. A static CloseAllAtExit, registered once with std::atexit, closes whatever is still in the set.

Order matters. The set is created before the handler is registered, so it is still alive when the handler runs. The handler is registered after the loader's clean-up, so it runs before OpenAL tears down. CloseAllAtExit copies the set before iterating, because Close erases from it. A test should check that a player left undeleted at exit produces no OpenAL warning. It should also check that a player deleted normally drops out of the set and is not closed a second time.